The window tests for Wayfold are flaky on a loaded machine, for two reasons. First, a simulated double-click sometimes lands as two separate clicks, so the item never opens. Second, the test that opens a document with Enter can finish while the command that wrote the ".opened" marker still holds that file open, and then the test's temporary folder cannot be removed. Both tests should pass reliably, however slow the machine is.

The click helper builds a batch of mouse INPUTs for the given presses and sends them in one SendInput call. Each input.mi.time is left at zero, so the system stamps every event with its own time. If this thread is descheduled between the two presses of a double-click, the stamps can drift past the double-click interval and Windows reads two single clicks. I take one GetTickCount value before the loop and give it to every input, so the presses always count as one gesture. Slowing down or retrying the click would not fix this, because the split comes from the timestamps, not from the delivery.

In the Enter test, the only check is WaitFor on Exists for the ".opened" marker. The file can exist while the shell-launched command is still writing it and holding it open. Fixture teardown then probably fails to delete the folder. Polling for existence cannot show that the file has been released. So I add a helper that opens the file with GENERIC_READ, share mode 0 and OPEN_EXISTING, wrapped in UniqueFile. The open succeeds only once no other handle is open, and I wait on that with WaitFor after the existence check. This assumes UniqueFile converts to bool by whether the handle is valid; that still needs a look. The handle closes at once, so the check itself does not block cleanup. Other tests that wait on files a command wrote may need the same wait.